The recovery test for editor windows checks only that each editor's recovery copy matches what its save writes. It does not check what happens when a save writes bytes that fail the read-back check. In that case the user should be told the file "would not read back". The window should stay modified, and the recovery copy should stay as it was, so a failed save never quietly throws away the only good copy of the user's work. This needs checking for every editor kind, not only one, because each kind has its own payload layout and its own read-back.

Right now the test loops over four editor kinds: text, collection, detail texture and detail map. For each one it makes an edit, runs one idle step, and takes the recovery copy. It then asserts that the copy equals the bytes a save writes, checks that no recovery files are left, and closes the window. Nothing in the test runs a save whose read-back refuses the written file. That path is exactly where a bug would cost data: the window could drop its modified flag, or the recovery copy could be replaced or removed.

To force a refusal I plan to use the test hooks driven by environment variables, KEL_TEST_CORRUPT_SAVE and KEL_TEST_TRACE. The first probably flips a byte at a given offset after writing, so the read-back sees a difference. The corruption has to land on a byte the read-back actually compares, or the save would pass and the test would prove nothing. So each case gets a checkedByte offset. It is 0 for text. For the collection it is 352, which I take to be colour table entry 0, red. For the detail texture it is kDetailTexturePayloadHeaderSize, so I include editors/detailtexture.h. For the detail map it is 256 + 128 * 64, which I take to be the first value of the vertex map. The collection offset in particular only works if the read-back compares the colour table. CollectionEditor now hands its read-back to collectionReadBack, and I still need to confirm that it covers those bytes.

Inside each case I set both variables with setenv and queue an "OK" answer for the message box. I then call saveCommand and expect it to return 0, and unset the variables straight away so later steps are not affected. Once the variables are cleared, the test asserts that the last box text contains "would not read back", that isModified() is still true, and, after an idle step, that copyOf(editor) still equals the earlier copy. It clears the boxes right after the box text check, and after the copy check it removes the trace file so the original assertions run on a clean state. Putting the check before the existing save comparison also shows that a refused save does not disturb the later successful save. I also add a message to that comparison, saying the copy is what the read-back passes.

I am choosing to corrupt after the write rather than mocking the writer, because it runs the real write-and-read-back path. I pass the offset as a decimal string, using std::to_string.

One edge case is the ordering of the copy check. The idle step after the failed save has to be the thing that would reveal a rewritten copy, so the comparison goes after it. I need <stdlib.h> for setenv and unsetenv.